Bring this file in line with the formatting the rest of the data layer is moving to. A stray blank line sits right after the anonymous namespace opens. A short guard-and-return in DB_Dll::ReportarBusqueda is split across two lines although it fits on one. The aim is consistent style without any change in behaviour.

This is purely a formatting pass. Today the anonymous namespace opens with an extra blank line before EsNumerico. In ReportarBusqueda, the check of EnlacePerdido(gCnn.Errors()) combined with RecuperarConexion(cuenta), which returns respuesta::kReintentar, is wrapped onto a second line. Joined, it still fits the line width. The same normalization is going on elsewhere: QuitarAvisoTruncamiento and the lambda in EjecutaConsultaRSQL get their short single-statement ifs collapsed, and the MensajeErrorConexion call in OpenServerADODB gets rewrapped.

I keep the logic untouched. The && short-circuit order still means RecuperarConexion runs only when EnlacePerdido is true. The MsgBox fallback, with its style flags and "Aviso al Operador" caption, stays as it is. I don't add braces or restructure anything, because the goal is to match what the formatter produces. No new test is needed. Existing tests of the reconnect-and-retry path and the operator prompt should still pass unchanged.